Each fuzz harness in the admin tools set carries its own copy of the same scaffolding: a scratch directory under /tmp made with mkdtemp, a Check that traps, a WriteFile helper, and a wipe of the scratch folder before each input. The copies have started to drift. The hotfix harness recreates a tools folder after its wipe and the mapping harness does not. Both harnesses also build each world's national team by hand through AddClub(CLUB_NUMBER_NATIONAL). I want the harnesses to share one set of helpers so they behave alike and new harnesses stay short, without changing what each one exercises.

The mapping harness now defines its own ScratchDir, which makes a "/tmp/kora-fuzz-mapping-XXXXXX" directory once and falls back to a fixed path if mkdtemp fails. It also defines a Check that calls __builtin_trap and a WriteFile that creates parent directories and writes the bytes with fopen/fwrite. The hotfix harness repeats all three with only the directory name changed. Every input clears the scratch folder with remove_all and builds a TFuzzWorld as a stack local. The duplication is the cause. Each harness has grown its own small variations, and any fix to the scratch handling would have to be made in every copy.

My plan is a shared FuzzUtil.h in a fuzz namespace. It holds Check and WriteFile, which both harnesses pull in with using-declarations so the call sites stay as they are. It also holds a ScratchDir keyed by a short name, so each harness keeps its own directory, and a ClearScratch. Each file keeps a one-line local ScratchDir that forwards with its name ("mapping", "hotfix"), which leaves the existing ScratchDir() / "report.txt" call sites untouched. I prefer this to a per-harness macro or a base fixture class because the harnesses differ a lot in how they drive commands, and a handful of free functions is the least intrusive option. The cstdio and unistd.h includes then go away.

The world also moves behind a shared helper: fuzz::FreshWorld<TFuzzWorld>() returns a reference instead of a value the harness owns. Its lifetime and reset rules need a look in the header. In the hotfix harness TBench now holds a TFuzzWorld& member, so whatever FreshWorld returns must outlive the bench for the whole input. I'm assuming it rebuilds or resets the world on each call, so no state from one input leaks into the next. If it reuses one instance, it has to put it back into its constructed state.

The hotfix harness used to recreate ScratchDir()/"tools" after the wipe. ClearScratch now has to leave that folder in place, or the hotfix bench has to create it. I need to check which one holds so the tools folder doesn't silently disappear. In the same pass, both worlds switch from alfa.AddClub(CLUB_NUMBER_NATIONAL)-> and england.AddClub(CLUB_NUMBER_NATIONAL)-> to EnsureNationalTeam(), which returns a reference. That probably avoids a second national club being added if the test world already creates one. I still need to confirm its semantics on CCountry.

For testing, the seeds should run exactly as before. The mapping report should still land in the scratch folder, and the hotfix commands should still find their tools folder. Running each harness over its corpus twice in the same process would show that worlds and scratch state don't leak between inputs.